The script tags for a native dialog and for text input are not hooked into a running game session. The session never registers them, so nothing draws their window or field over the game picture, and window events go straight to the engine. Clicks and keystrokes meant for the dialog or the field never reach them. Scripts that ask the player for an answer or for text need these to appear on screen and respond to input.

Right now CGameSession registers the system, stage and message tags, and render() only returns m_stage->render(). The runners send every window event that the game window passes on straight to routeWindowEvent. My plan is to build a CNativeInputHost in the constructor with the clock, a display-fit getter that captures the stage, and the current message layer. I pass it to registerNativeInputTags and keep the shared_ptr it returns. In render() I request a frame whenever needsFrame() says something is showing, or was showing at the last draw. Without that, power saving can skip frames, and a dialog could stay frozen or leave a stale image behind after it closes. I draw the overlay only when the stage actually rendered, and I draw it after the stage so it sits on top.

A new claimEvent forwards to the native input. Both the window runner and the headless runner call it before routeWindowEvent, so an event that gets claimed never reaches the engine. Mouse coordinates for the dialog have to be mapped into picture space. A status-locked engine must not have its status restored by mistake. Tests should check that a claimed event is not routed, and that the frame after the dialog closes is still drawn.